The translation-fit test keeps its own private helper for switching the program into a language. That helper installs the program's and Qt's translations, sets the layout direction and connects the core translator, then undoes all of it on teardown. Other tests that need to run the program's windows in a given language, including right-to-left ones, cannot use it. The helper should be available to any test built on the common program fixture, so language switching is done one way everywhere.

Right now this test file defines a local class, Language, and uses it only in TranslationFitTest::CutTextsIn. For any code other than "en", its constructor loads "tilvex_" plus the code from the build data directory's translations folder, with an EXPECT_TRUE on the load. It also loads Qt's qtbase translation if one exists. It installs both, sets the application layout direction from QLocale(code).textDirection(), and calls ConnectCoreTranslator(). The destructor removes both translators, resets the direction to LeftToRight and clears the core translator with SetCoreTranslator({}). None of this is specific to the fit test, and new language tests would otherwise copy it.

I am moving the class unchanged into the shared header that defines ProgramFixture and renaming it ScopedLanguage. The name describes its RAII nature better, and a generic name like Language probably risks clashing with the program's new language-selection code. That header then needs QLibraryInfo, QLocale, QTranslator and the Translate and QtText headers. This file can drop its QLibraryInfo and QTranslator includes, and the one call site switches to ScopedLanguage. A shared free function with its own setup and teardown is the other option, but it would lose the guarantee that teardown runs when the scope ends, even on an early return.

The behaviour must stay identical. "en" still installs nothing and sets LeftToRight. A missing qtbase file is still tolerated, and a missing program translation still fails the expectation. The existing fit test across ShippedLanguages() is the check that nothing moved. Any other test file that includes the shared header should probably still be checked for its own symbol called ScopedLanguage.